The catalogue's compile-time consistency check, which confirms that each object-form routine matches its fixed-value twin, stops building under GCC with the sanitizers on. The check should compile on every supported compiler and configuration and still enforce the same rule.

At present TwinsMatch walks kCatalogue and calls FixedValueTwin for each row, skipping any row for which it returns nullptr. Under sanitizer instrumentation GCC refuses to accept comparing a pointer into the catalogue with null inside a constant expression, so the constexpr evaluation fails and the build breaks. The rule itself is sound. Only the null-pointer test is the problem.

I plan to decide whether a row has a twin straight from row.twinCode against kNoTwin, before any pointer exists. Then I compute the twin's index: the kind's section base (0 for Condition, kConditionCount for Action, kConditionCount plus kActionCount otherwise) plus twinCode. That probably mirrors what FixedValueTwin does internally, so the two should be checked to agree, and I'll note in a comment why the lookup is duplicated here. The checks on the twin and the per-parameter comparison stay as they are. The build under GCC with sanitizers is what needs testing, and the assertion should still fail on a deliberately mismatched twin.